The commit benchmark's floor does not match what a commit actually does. A commit rewrites an existing log, but the floor may start by creating a fresh file. The floor should time an in-place rewrite of an existing file the same size as the source log, so the comparison with commit is fair.

In BM_Commit I take the floor as the best of three plain_write_fsync_seconds runs against bench_directory() + "/plain.txt". Nothing creates that file first. On a clean directory, the first run probably creates it, which is a different and likely slower path than rewriting an existing file. Only the later runs rewrite a file that already holds the text. The floor should stand for the plainest commit: open the existing log truncating, write, fsync. So the file should already exist with the same contents and size before any timing happens.

I copy the source to plain.txt once with std::filesystem::copy_file before the loop. I use overwrite_existing so a file left over from an earlier run does not make the copy throw. I also compute the path once and reuse it in the three-run minimum. The commit loop stays unchanged. Since this is a benchmark, the check is that plain.txt exists before the first timed write.